Several settings pages each handle a failed input check in their own way. This one shows the message, clears the offending edit and moves focus to it. Others only show the message, or use a different string encoding for the control name. Refusing bad input should look and behave the same on every page.

In TFM_SSS::Bt_ApplyClick, when SssRules::checkServers reports a failure, the code shows a message box with the failure's message and caption. It then clears the edit named by `emptied` and focuses the edit named by `focus`. It finds each control by converting the name with toUtf8. TFM_AdminNew does the same with toLatin1. TFM_Admin skips the focus step, and TFM_SysInfo and TFM_MACAddr show only the message. This is the same refusal logic copied across pages and drifting apart. I want one shared helper, HvRefuseInput, that takes the form and the failure. Each page then calls it in place of its own copy, and the message-clear-focus order lives in one place.

The early return must stay, and so must the busy guard ahead of it. Pages whose failures leave `emptied` and `focus` empty should probably still show only the message. I still need to check that the shared helper tolerates those empty fields and looks up control names consistently. A test should apply invalid DNS or RADIUS input and check three things: the message appears, the named edit is cleared and focused, and no request is sent.